The command reader learns about whole-line front-ends from the console itself: it asks the console whether it carries a line and takes lines from it. The console should deal only with the screen and keys, so whole-line input is to come in separately, handed down from starting a game to each command read. A game with no line input must still read typed keys exactly as today, and the reader's existing tests must keep passing unchanged in meaning.

Today ReadTimedLine chooses between Wait::CarriedLineBegins and Wait::LineBegins by asking console.CarriesLine(). On every pass it also checks console.TakeLine() and runs a whole line through EditLine, as if it had been typed. I'm moving that role into a separate LineInput that RunGame receives and passes through PlayTurn and ReadCommand to ReadTimedLine. A null pointer means keys only. The wait becomes Wait::LineBeginsTypedAhead when lines->HasLineTypedAhead() reports a line typed ahead, and otherwise Wait::LineBegins. Whole lines are taken only when a LineInput exists. I'd rather thread a pointer with a nullptr default than keep a query on Console. A front-end that only reads lines then has no reason to pose as a console, and the key-only callers and tests need no LineInput at all. RunGame puts the new parameter before `kept`, so every caller passing `kept` positionally needs a look. While I'm in this file I'm also dropping the number_format include.

The reader tests pass ReadCommand straight to h.RunPiece. With a second parameter, even a defaulted one, the function no longer fits a one-argument callable, so each call becomes a small lambda calling ReadCommand(game). That takes the nullptr path, so these tests still pin the keys-only behaviour: editing and normalising, ignoring keys without characters, discarding keys typed before the prompt, and wrapping long echoes. A further test that feeds a line through a LineInput, typed ahead or not, would probably be worth adding.